When I press Ctrl-C during a timelapse, the stop should be cooperative and still finish the frames captured so far into a playable video. Today the terminal's SIGINT also reaches the spawned encoder, so it dies and the video is lost or broken.

ChildProcess spawns the encoder with posix_spawn. It resets signal dispositions to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. The child stays in our process group, and a terminal delivers Ctrl-C to the whole foreground group. So the encoder gets SIGINT at its default disposition and dies, while our handler tries to request a stop and close the video. The fix is to put the child in a group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. I keep the default dispositions instead of ignoring SIGINT in the child. That way our own deliberate signals to the encoder still act normally, and only signals sent to our whole process group, such as the terminal's SIGINT, miss it.

The existing test sends SIGINT only to the CLI's pid, which never showed the bug. The test helper CliProcess now has to spawn the CLI in its own group, the way a shell does. It also needs send_to_group, which calls kill on the negated pid. The Ctrl-C timelapse test should then send SIGINT to the group and still expect "] Requesting stop..." and a playable video.